When a file fails to convert, the debug log says only "[ERROR] Unable to convert the file!" and gives no cause. Users cannot tell a truncated file from unsupported compression, too little memory, or an output-name clash. The log should state why each failed file failed.

Today FinishFile writes one fixed error line when `converted` is false and returns 0. Nothing carries a cause from the conversion back to that point. The conversion side now records a reason in state.failureReason: a page refused before decoding, unreadable data, or a clash with an output of the same run. So the header needs an accessor that reads it, and FinishFile should log it on its own line right after the existing error line. I keep that error line unchanged so anything that looks for it still works.

The reason can be empty if a path fails without setting it, so FailureReason falls back to "not converted" and never yields an empty string. BeginFile must clear failureReason, or a stale reason would attach to the next file. The per-file results list should use this same accessor. Tests should check that the reason appears for each failure case, that the fallback text is used, and that the reason resets between files.